Two kill-run tests, one killing right after the first file is moved and one killing right after a new name is reserved, repeat the same setup word for word. Each redirects the state and data folders, injects a fault at a kill point, insists the child really crashed there, and then runs 20 files answering Yes and then No. Only the fault, the kill point and the final check differ. I want that shared scaffolding written once, so that adding another kill point is short and the kill-point guard cannot drift between tests. Test behaviour and failure messages should stay as they are.

Today `RightAfterTheFirstFileMovedYesAndNoStillHold` and `RightAfterANewNameIsReservedYesAndNoStillHold` each build two `ScopedEnv` guards for `XDG_STATE_HOME` and `XDG_DATA_HOME`. Each gets an environment from `WithFaults` with a single fault variable mapped to a kill point, and defines a `killedThere` lambda that waits up to 60000 ms and asserts `QProcess::CrashExit` with the message "the run never reached its kill point". Each then loops over Yes and No under `SCOPED_TRACE` and calls `Round(yes, counts, killedThere, environment, 20)`. What differs is the fault name (`ZANVERO_FAULT_KILL_AFTER_RENAME` or `ZANVERO_FAULT_KILL_AFTER_CREATE`), how the kill point is picked from `Copy()` and `Shift()`, and what gets checked after each round.

I'll add a protected helper on the fixture. It takes the fault name, the kill point and a check callback, and does everything else: the env guards, the fault environment, the crash assertion and the two rounds. The callback gets `yes` and the `Counts` of that round. Each test keeps only its own part. It picks the kill point, and the reservation test keeps its `GTEST_SKIP` when the disk isn't a card, before the helper runs. Then it states the expectation.

I'm choosing a callback over other options for a reason. A helper that returns the counts of both rounds would move the checks outside the `SCOPED_TRACE` scope, and failures would no longer say whether Yes or No broke. A macro would keep the trace but is harder to read and debug. With the callback, the check runs inside the traced loop body just as it does now.

A few details need care. The fault name is a plain literal, so the helper takes `const char*` and converts it with `QString::fromLatin1`. The env guards live for the whole helper, so they still cover both rounds, as they do now. The reservation test skips Yes with `continue`; inside a callback that becomes `return`, with the same meaning. That callback uses `Copy()`, `Shift()`, `Out()`, `Src()` and `ReadFile` from the fixture, so it captures `this`. The move test only reads `counts.Unstarted` and needs no capture. `ASSERT_*` inside `killedThere` only returns from that lambda, which is unchanged. Whether `Round` stops on that fatal failure is up to `Round` and stays as it is.

Nothing outside the fixture needs to change. `Round`, `WithFaults`, `At` and `Counts` are used exactly as before. I should confirm `<functional>` is reachable in this file for `std::function`. It probably is through Qt or gtest, but an explicit include would be cleaner. The helper should sit with the other protected helpers, with a short comment on what a run through it means.

The refactor is its own test. Every `KillRun` parameter should behave as before: the move test expects one unstarted file on both answers, and the reservation test on No expects the old copy target back or the reserved name gone. I also want a deliberately wrong kill point to still fail with "the run never reached its kill point", with a Yes or No trace on it, so the guard works through the helper. Both tests should still be skipped or run on the same disk kinds as now.